The editor link that keeps the whole-script editor in step with the document carries its own private helpers for reading and replacing lines, moving the caret and lifting read-only. A second editor, showing only part of the script, now needs the same line-by-line link, not a whole-text replacement. Its link must read lines, undo and restore read-only exactly as the script editor does. Copying the helpers would let the two links drift apart, so they should share one implementation. The script editor must behave as it does today.

Today the script editor link keeps a set of free functions in an anonymous namespace. Send wraps SendScintilla. LineCount and LineStart map lines to byte positions, and LineStart returns the text length for the line after the last. ReadLine decodes one line and splits off its CR, LF or CRLF break, returning false for the final empty line. MoveCaret clamps the column to the line's end. TWritable clears read-only and, on destruction, sets it back from a referenced locked flag. ReplaceInEditor writes its own begin-undo, set-target, replace-target and end-undo sequence inline.

The other editor's new link needs all of these, plus a count of text lines that leaves out a final empty editor line. The main window also has its own EditorText and ReplaceEditorText for whole-text replacement, which the line-level link should make unnecessary. Whether anything else still calls those two needs a look. Rather than duplicate the helpers, I'm moving them into a shared editorlines namespace with a header and a source file. Both links then pull them in with a using-directive. The default arguments of Send belong on the header declaration only. The undo-wrapped replacement becomes ReplaceRange, so that one undo step means the same thing in both links.

I'm keeping these as free functions on a QsciScintilla pointer instead of a common base class. The two links map very different document views onto their editors. All they share is byte-and-line plumbing, and a base class would tie their state together for no gain. TWritable moves as it is, with its constructor and destructor now out of line. The locked flag stays held by reference, because the change it guards can alter the reason for the lock.

The batch bookkeeping in AddToBatch and BatchEnds also gets shared. Today it uses first < 0 as the empty marker. On each further change it computes end as the larger of the old end and first + removed, shifted by added − removed, takes the smaller first, and sums delta. BatchEnds then derives the editor's removed count as (end − first) − delta. I'm moving that merge into a line-range object on the batch with Add, IsEmpty, Removed and Added, plus first and end members. Its definition is outside this file, and I have to make sure it keeps exactly that arithmetic. The caret test "caretLine in [first, end)" depends on end being the merged end in the new document. The caret tracking before and after the merge stays in this file unchanged.

The edge cases carry over unchanged. LineStart past the last line still gives the length, so a replacement that reaches the end of the text still works. The emptiness test moves from first < 0 to IsEmpty, and resetting FBatch to a default TBatchRange must produce an empty range. The caret is restored only when it lies inside the replaced lines or its own line was replaced, and the first visible line is put back either way.

Tests should pin down several things. A batch of non-adjacent edits, overlapping edits, and edits that shrink then grow the same region must each leave the editor text identical to applying them one by one. The caret must land where individual edits would have put it. The batch must undo as a single step. The editor must come back read-only when locked and writable when not. ReadLine must still report each break kind and reject a trailing empty line.